When a range request to resume a partial download is refused with an error status, Download reports kNothingToDo and leaves the partial file in place. A caller can then treat an incomplete package as whole. A refused range should instead lead to a full refetch, so that success always means the complete file.

Today, when sendRequest with the "range:bytes=N-" header fails, Download checks cancel_ first. If nothing was cancelled, it calls OnTransfer with status 0 at the current size, closes the file and returns kNothingToDo. The header documents this as "already complete, or the range was refused". That lumps a refusal, such as a 416, together with real completion. A caller that trusts kNothingToDo would pass a truncated file along. I'll make a refused range fall back to a plain request with no header, checked through wholeFileReply, much as the mismatched Content-Range case already starts over. If cancel_ is set, the second request fails, or the whole-file reply is invalid, I return requestFailed() after closing the file. The header comments for kNothingToDo and the algorithm notes need updating to match.

I could have kept kNothingToDo and left the file alone. That is exactly the lie I'm removing, so I won't. Cancellation during this path now goes through requestFailed() rather than returning kCancelled directly; I should check that requestFailed reports kCancelled when cancel_ is set, as the contract says. The test should serve a 30000-byte partial file with range_status=416 and expect result 0. It should check that the last OnTransfer reports status 1 at the full size, that the file equals the body with the server stamp, and that there are three requests, with the third carrying no range header.